The calculation engine and dialog sources are laid out inconsistently. Some short helpers sit on one line and others are expanded. Long signatures and conditions wrap at different widths from file to file. Access specifiers and trailing comments are indented differently. Every whitespace-only difference shows up in review and hides the real edits. I want the whole codebase in one uniform layout that a formatter can reproduce, applied in a single pass. Nothing may change in behaviour, in the text of strings, or in the order of evaluation.

Right now this file mixes layouts. `LayersValid` and `OnProtrusion` are one-line functions with their `return` on the signature line. `PileBodyClosedForm`, `MaxPileBodyMoment`, `MaxMomentLongPile` and `MaxMomentGeneral` put their parameter lists on one wide line, or break it at a point that no single column limit explains. The guard in `ScanRowsValid` breaks after `m_pRec->m_nLayers ||` and pushes the `memcmp` test onto the next line. The two long guards in the max-moment functions run as one very wide line. Other files differ again: the engine header has `public:` flush left and its enum comments padded to one wider column, and the dialog templates pack several controls per line at varying widths.

The cause is that these files were formatted by hand or under different settings, so nothing defines the layout. A fixed column limit is needed, with short function bodies always on their own lines, access specifiers indented inside the class, and trailing comments aligned to the nearest block. Once those settings are fixed, the layout of every line follows from them. I could touch up only the worst spots by hand, but that leaves the drift in place and the next edit would bring it back. Running the formatter over the whole project once, as one pure-whitespace change, keeps later reviews clean. It also lets anyone check the result by running the formatter again and seeing that nothing changes.

In this file the effect is limited to wrapping. The one-liners get their body on a separate line. The four wide signatures break before `double out[4]` or before `double* Mmax, double* depth`, with continuation lines aligned under the opening parenthesis. The `ScanRowsValid` guard now breaks after the `memcmp` comparison, so the size check on `kept.overflow` moves to the continuation line. The guards in `MaxMomentLongPile` and `MaxMomentGeneral` move `EI == 0.0` to a second line. Every token and every operator stays where it was, so the short-circuit order of these `||` chains is unchanged. That matters most in the `ScanRowsValid` guard, where the `kept.set`, `kept.layers` and bit-exact `EI` comparisons must still be checked before the size test.

The edge cases are in the other files more than here. The dialog templates hold Japanese labels and full-width characters. A formatter may count display width and byte length differently, so I have to confirm that each string literal comes through byte-for-byte, including the embedded `\n` and the full-width space in control 2825. In the header, the comments on the `KhSet` enumerators and the member block are only realigned, and the enumerator values must stay put. Statements like `if (m_pRec == nullptr) return true;` and the single-line `for` in `OnInitDialog` get split across lines without gaining braces, so the statement they control is the same.

Beyond these files, the formatter settings themselves need to live in the project so that editors and any CI step pick them up. The rest of the sources that are not listed here probably need the same pass too, or the inconsistency simply moves elsewhere. Any tooling that pins line numbers, such as suppressions or documentation that quotes positions, probably needs a look, since many lines shift.

For testing there is no new behaviour to pin down. What matters is that the project builds and that the existing engine and dialog tests still pass unchanged. The strongest check is that the formatter, run again over the tree, reports no further differences. Comparing the token stream of each source before and after the pass, with whitespace ignored, would confirm that no identifier, literal or operator moved. Building before and after and comparing the compiled output is a reasonable extra assurance for the calculation code.